When kiss2bmp writes into an output folder given with `-o`, that folder and its parents may not exist yet. This matters especially when several dolls are converted at once with `--page` into one folder with a gallery. The tool should create the missing folders itself, instead of asking the user to prepare them beforehand. The caller also needs to be told whether anything was created.

This file holds the shared safe-writing code: `ReplacingFile` writes under a temporary name inside an open `Folder`. There is no way here to get a `Folder` for a path whose tail is missing. I want a helper that splits the path into the part that already exists and the names still to make. I trim trailing separators, but keep a lone root, because the trim loops stop at size 1. I accept both '/' and `kSeparator`, and walk back until `Exists` is true. I open that existing prefix with `Folder::Open`, using "." when nothing remains. Then I go down through the missing names with `folder.Enter`, which probably makes each one. I prefer this to creating the whole path from its string: the existing prefix is the user's and may go through links, but a folder I make should never be reached through one.

A missing "." or ".." component cannot be made, so I set `kNoSuchName` and return an unopened `Folder`. If an `Enter` fails, the loop stops on `IsOpen`. `made` starts false and becomes true once the loop runs `Enter` at least once. It stays false when the folder already exists. The declaration goes in the header next to `ReplacingFile`. Tests should cover:
- several missing levels;
- trailing slashes;
- a bare relative name;
- an existing folder reporting nothing made;
- a missing ".." being refused.